In the scan fault guard, two bare numbers carry meaning that a reader has to guess: the first argument to AddVectoredExceptionHandler and the exit code given to a scan thread ended by a fault. Give both a name and a short comment, with no change in behaviour, matching the wider cleanup of unnamed values.

Right now Register installs OnException with AddVectoredExceptionHandler(1, ...). OnException clears the thread's TLS slot, marks the context SCAN_FAULT and calls ExitThread(2). Both numbers are bare literals. The 1 means the handler goes first in the chain, ahead of any other vectored handler. The 2 is the exit code that marks a scan thread ended by a fault. Nothing in the code says either. Other files in this cleanup are replacing magic values with named constants (grace and poll times, reason tables, slot limits), so this file should follow.

I'll add two constexpr values near the guard state, each with a one-line comment: kCallFirst as a ULONG and kFaultExitCode as a DWORD, typed to match the parameters they feed. The values stay exactly 1 and 2. Code that reads the thread exit code, probably in the scan runner, should get the same 2 as before, though it may be worth checking whether any caller compares against a literal 2. A test only needs to show that a fault in a scan thread still ends that thread with exit code 2 and status SCAN_FAULT.